The fuzz target's source does not match the project's formatting conventions. Its includes are out of the expected order, and the line-continuation backslashes in the CHECK macro do not line up with its longest line. The file should format cleanly with no functional change.

The fuzz harness includes "image.h" and "ppm.h" before "../support.h". The project formatter sorts includes, which puts the relative "../support.h" first. In the CHECK macro, the trailing backslashes sit at one column, but the fprintf line runs past that column, so its backslash sticks out beyond the rest. A formatting check would flag both, and any real edit to this file would pull these unrelated formatting fixes into it.

I am simply applying what the formatter wants. I move the support include to the top of the group and pad every continuation line so its backslash lines up with the one on the fprintf line. Reordering the includes could only matter if a header relied on include order, and these look self-contained, though that is probably worth confirming with a build. The macro body, kMaxPixels and the checks stay as they are, so there is no behaviour to test. A clean build and a clean formatter run are enough.